The switch that dispatches PSD image resources in HandlePSDResource mixes two layouts. Some cases put the label, the call and the break on one line, while the ICC profile and transparent-index cases span several lines. This makes the function harder to scan and diff. Every case should follow one consistent multi-line layout, and behaviour must not change.

HandlePSDResource switches on the resource id. The resolution, IPTC, thumbnail and XMP cases, and the default, are each written as one line: label, call and break together. psdResICCProfile and psdResTransparentIndex are already written over several lines, because they need more than one statement or a guard. Mixing the two styles makes the function uneven, and any later edit that adds a second statement to a one-liner produces a noisy diff. I'll put every case in the multi-line form that the longer cases already use: the label on its own line, then the statement, then break. I won't squeeze the longer cases onto one line instead, because they don't fit cleanly that way.

This is purely a layout change. The calls, their arguments, the guard of data.size() >= 2 on the transparent index, and the break after each case all stay exactly as they are, so no case starts to fall through. No other code needs to change. A test isn't really needed beyond the existing ones still passing. At most, a check that each resource id still reaches its handler would confirm nothing slipped during the edit.